Today `export` always writes HTML, CSV and text documents. There is no machine-readable output of the recovered records, even though `scan --json` already describes them. Users who want to feed an export into scripts or other tools have to re-parse HTML or CSV. The export command should be able to also write each selected category's records as JSON, using the same fields as `scan --json`. It should respect `--category` and `--only-deleted`, and it must never overwrite an earlier export's JSON files in the same folder.

ExportCommand parses its options in ParseExportOptions, runs the export job and collects per-document failures into documentFailures and outcome. It then prints a summary line. Nothing yields JSON. The JSON conversion for scan lives in another file, keyed per record type. So I'll expose a RecordJson that visits a RecordRef, treating monostate as null and pointer alternatives by dereference. A new WriteSelectionJson(model, out) in cli/export_json.h can then reuse the exact scan fields rather than inventing a second schema. On the command line I'll accept `--format json` and reject any other value with an explanatory message, since HTML, CSV and text are always produced. JSON is additive, not a replacement format. I'll add a `json` flag to ExportOptions.

JSON gets written only when the flag is set and the export wasn't cancelled (`summary.result.stopped()`). Its failures are counted and reported exactly like the other documents, so the exit status reflects them. Selection comes from the model, so category and only-deleted filtering probably carry over. That needs a look inside the writer. A test should check several things. Call History JSON lists the same live calls as scan. An only-deleted Messages export holds only deleted messages with text, address and date. A repeat export into the same folder writes "Call History(1).json" with identical content instead of overwriting. `--format xml` exits with 64.